The line reader's buffer is a std::vector<char>. Every pass zero-fills it and touches all of its pages before any file data is read into it, and on large inputs that work is wasted. The buffer should come from large-page-backed memory that is left uninitialised, and reading must behave exactly as it does now.

Right now LineFile holds its bytes in a std::vector<char>. The constructors resize it to the buffer size, never less than 16. fill() moves the unfinished line to the front, and when end_ reaches the buffer size it doubles the vector with resize. Each resize zero-fills memory that the read overwrites anyway, and only the range [begin_, end_) is ever read. I want to switch to an uninitialised HugeArray<char>, which for large sizes should land on 2 MiB pages. Because that array does not know its own length, I also need a size_ field. A small allocate() helper sets both and throws std::bad_alloc when the allocation returns null.

Growing can no longer use resize. I move the old array out, allocate twice size_, and memcpy end_ bytes across. Every use of data() becomes get(). The other files that use the huge-page helpers probably need a look too. Tests should cover allocations on both sides of 2 MiB, including 0 and 1 byte, with max_align alignment throughout and 2 MiB alignment for sizes of 2 MiB and up when the build is not sanitized. They should also check that an oversized request returns null, and that a reader starting at 1 MiB returns a line longer than 6 MiB intact, with the short lines on either side of it unchanged.